Scripts run the test host under Wine and pass it Unix paths for the helper executable and the requests file. Today those paths are handed on unchanged, so under Wine the helper cannot be found and the requests file cannot be opened. The test host should accept such paths, as Wine scripts give them, as well as ordinary Windows paths.

Right now ParseCommandLine copies argv straight into command->launch.exe, and main opens the requests file with std::fopen on the narrow string. Under Wine, a path like /home/... means nothing to a Windows program unless it goes through the Z: drive, which maps the Unix root. std::fopen with a narrow path also depends on the code page, so non-ASCII folders can break as well. The project probably already has BuiltFilePath in test_host/program_folder.h, used to resolve built files. I need to check that it turns a Unix path into its Z: form and returns a wide string. If it does, I can send both the exe path and the requests path through it and open the file with _wfopen, so both use the same resolution.

Some cases must keep working. A requests path of "-" or no path means stdin and is never converted. The error message should still print the path the user gave, not the converted one. The header comment should mention the Z: drive. A test should run the host with a Unix-style exe path and requests file under Wine, and with ordinary Windows paths, and in both cases get the helper's exit code.